Native CPCL barcodes often print differently from the preview. Code 39 and Codabar go out with the printer's built-in wide-bar ratios, not the widths the preview draws. Codabar loses its start and stop characters. The Code 39 check character is dropped. QR codes always use error level M. PDF 417 lets the printer choose its own columns and security level. The native commands should reproduce exactly what the preview shows. When a symbol cannot be matched, it should print as a graphic instead, so the label on paper is the label the user designed.

Today `EncodeNativeBarcode` looks up a template and writes its fixed ratio string, " 1 ", for every symbology. The one exception is Code 39: at a `wideRatio` of 2.5 or more it switches to " 3 ". So a Code 39 at 2.4 and one at 2.5 both land on printer ratio codes that have nothing to do with the preview's wide element. That element is `WideWidth(moduleWidth, wideRatio)`, the narrow width times the ratio rounded half away from zero. Codabar, the other two-width symbology, is handled no better. The data also goes out bare: Codabar has no start and stop characters, and `checkDigit` on Code 39 is ignored even though the preview draws the modulo 43 check character.

CPCL ratio codes 20 to 30 stand for 2.0:1 to 3.0:1. I want to emit the code whose wide width equals the preview's wide width exactly. I compute the wide width with the same `WideWidth` the drawing uses, rather than re-rounding here, so the two cannot drift apart. The check is then that wide × 10 divides evenly by the narrow width and the quotient lies between 20 and 30. For 2 dots at 2.4, the wide width rounds to 5 dots, which gives code 25. For 3 dots at 2.5, the wide width is 8 dots and 80 is not a multiple of 3, so no code fits. In that case, and for a non-positive narrow width, I return false and the symbol falls back to a graphic. Picking the nearest code instead would print bars that differ from the preview. The templates now carry a flag saying whether the ratio applies. Symbologies without it keep ratio code 1, as before.

Codabar gets "A" and "B" wrapped around its data, matching the preview's start and stop characters. Code 39 with a check digit uses the `39C` command. The bar position moves from `PivotOrigin(barcode, 0)` to `FieldOrigin` with the `BarsBox`, which probably places the bars where the preview's bars actually sit. The reading side of CPCL needs a `39C` entry so round trips keep the check character. It sets zint's option2 and a "modulo 43" check option.

For QR, the printer picks the smallest version itself. A code with a chosen `version` therefore cannot be guaranteed to match the preview, and neither can an error level outside 0 to 3, so both return false. Otherwise the level maps to one of the letters L, M, Q, H instead of the hard-coded M. For PDF 417, I take the columns and error level from what the preview's encoder actually produced, using `Pdf417ShapeOf`, and emit them as C and S. If the encoder cannot draw the text, the native path returns false.

Data that contains the QR or PDF terminator still falls back as before. The rejection of linear data that contains control bytes is unchanged.

The tests need updating. Code 39 at 2.4 becomes "B 39 2 25 ..." and at 3.0 becomes code 30. Checked Code 39 becomes "B 39C 2 25 ...". Codabar at 2.0 becomes "B CODABAR 2 20 ... A123B". PDF 417 "HELLO" gains "C 1 S 2". The default QR still reads "MA,". Among the pictures, a 3-dot Code 39 at 2.5 must come out as a graphic rather than a native command.